Gauge, SegDisplay and Meter each carry the same five overrides (Click, DblClick, KeyDown, KeyPress, KeyUp) that only pass the event on to the host. Every new framed control has to copy them again. These plain clicks and keys should reach the host by default, with each control overriding only when it needs its own behaviour.

Today each control declares Click, DblClick, KeyDown, KeyPress and KeyUp in its header and defines them as one-line calls to RaiseClick, RaiseDblClick, RaiseKeyDown, RaiseKeyPress and RaiseKeyUp. They add nothing else. FramedControl already derives from both UserControl, which owns the virtuals, and StandardEventRaisers<Derived>, which owns the raisers. That makes it the one place that can override the virtuals and reach the raisers. StandardEventRaisers alone cannot override anything.

Because the raiser base depends on Derived, the calls need this->. KeyCode and KeyAscii stay by reference, so a host handler that changes them still changes what the control sees. Shift is by value. The mouse handlers stay in each control, since in two of the controls their header comments say they do hit tests, drag or slide steps and the cursor before raising. So the click and key overrides come out of the three controls, in both headers and sources. Any other framed control probably needs the same check. A test should show that a click on each control raises Click on the host, and that a KeyPress handler's change to KeyAscii comes back to the control.